Our D2XX-style serial adapter keeps a table entry for every port it has open, even after that port disappears from the system's port list. When a device is unplugged and comes back, possibly under the same path, we keep showing a stale entry. We may also reuse an old open handle for what is now a different device. Ports held open by another program are listed as free. The device list should match what is actually plugged in, gone devices should release their ports, and a port in use elsewhere should be reported as open, the way the vendor driver does.

Today ListAgainLocked rebuilds the entries from the fresh port list. A listed path reuses its old entry only when that entry's port is open; otherwise it gets a NewEntry. Every old entry whose port is still open is then appended even if its path is no longer listed, and a stable_sort by path puts it back in place. So an unplugged device's port stays open and stays in the list, and the calls on it only fail later with the port's own fault. Matching is by path alone, so a new device that reuses the path inherits the old open port.

I want a listed port to keep its entry, and its open port, only when the path matches, the port is open and the serial number also matches. A different serial behind the same name is another device and gets a fresh entry. Every leftover old entry has its port closed rather than carried over. That leaves only listed ports, and since they are pushed in list order, the stable_sort goes away. When the list cannot be read at all, the early exit stays and entries are untouched. The fixedPort case also returns early and is unaffected. The comment above the function needs rewriting to say this.

In SerialGetDeviceInfoList, an entry we do not have open but whose path the platform reports as locked by someone else should get FtFlagOpen and no handle. That needs a new platform query, SerialPortLocked in serial_port_presence.h, which still has to be written for each platform. Tests should pin down three things: an unplugged device's entry disappears and its port is closed, a reused path with a new serial gets a new entry, and a port locked elsewhere lists as open.